The TeX output generator keeps its list of elements whose text must stay on one line (cite, the headings H1 to H7, and title) in two places: once where an element starts and once where it ends. The two copies must always match. If someone adds a heading level or another one-line element to one copy and forgets the other, newlines stay suppressed past the element's end, or are never suppressed at all. The list should live in one place. The generated TeX must come out exactly as it does today.

Today `start_element` runs a switch. `HTML_PRE` turns on `verbatim_`. `HTML_DT` sets both `in_term_` and `drop_newlines_`. `HTML_DD` clears both. The cite, H1–H7 and title group sets `drop_newlines_`. `end_element` has a second switch. There, `HTML_DL` clears `in_term_` and `drop_newlines_`, and the same cite/heading/title group clears `drop_newlines_`. The behaviour is right. The weak spot is that the group list is written out twice and nothing ties the two copies together.

I'll put that list in one file-level predicate, `is_one_line`, and have both handlers ask it. A shared constant array would also work, but a switch-based function keeps the same compile-time shape as the current code and reads clearly at both call sites. Once the list is gone, each switch is down to one to three special cases, so plain ifs read better than a switch. The start case stays mutually exclusive. PRE only sets `verbatim_`. DT, the one-line group and DD go in an if/else chain, which is fine because none of them overlap. At the end, DL clears `in_term_`, and DL or any one-line element clears `drop_newlines_`. That is the same pair of effects as before.

Nothing outside these two handlers should need to change. The predicate is only used here. The test file has an unused golden-file helper I can drop while I'm there. A test should confirm the output is unchanged. Newlines inside a heading, title or cite are dropped and come back after the closing tag. A DT term drops newlines until DD. Closing a DL resets both flags, even if the list ends while still in a term. PRE still switches to verbatim. It's also worth checking one heading at each end of the range, H1 and H7, so a missing case label would show up.